When the `hesap` command meets amounts in a file that the calculation cannot handle, it should not crash or quietly go wrong. Such amounts include a claim so large that its interest leaves the calculable range, collections that together exceed that range, an infinite stored collection, or plain text sitting in a money column like Tahsil_tutar. In every such case the command should stop with exit code 1 and print a clear Turkish message, with and without `--json`. For an unreadable stored value, the message should name the table, the column and the file number, so someone can find the bad record and fix it.

The command-line `hesap` path loads a file and runs the calculation on it. I want to make sure that amounts outside what the calculation can represent end in a refusal and never in an abort. There are two kinds of failure. The first is an overflow, where the numbers are valid but too big. A claim of 9e14 with interest pushes the total past the limit, and two collections of 5e14 each add up past it. The second is a stored value that is not a number at all. SQLite keeps the text "bin lira" in a float column as it is, and an infinite double can be stored as well. Treating either one as 0 would give a wrong account without any warning, so it has to stop.

The loader-level work probably raises a distinct error for unreadable stored amounts, one that carries the table and the file number. The other tests point to a StoredAmountError with table() and icraSira(). The CLI then has to catch that error and the range error and turn them into a message and exit code 1. I would rather do that than clamp values or skip bad rows, because either of those produces numbers that look valid. I still need to check exactly where the CLI catches errors, and that the `--json` branch also writes to stderr and returns 1 instead of printing a partial JSON result.

For the test I build each case from a bare file. It is an icra row of type 04901 in TL with a 365-day year. It has a tip04901 claim with rate type 6 and a start date, plus any collections dated 2025-06-01. I run `hesap` up to 2025-12-01, once with `--json` and once without. The exit code must be exactly 1 and stderr must contain the expected text. For the overflow rows that text is "hesaplanabilecek sınırı aşıyor". For the unreadable rows it is "icratahsily tablosundaki Tahsil_tutar", and stderr must also contain "N numaralı dosya" with the file's id. The file number is only required when the message is not the overflow one. A range failure comes from the sum, so it has no single row to point at. The test data needs a variant column so that a double and a string can share one row list, and `<limits>` is needed for infinity.

Edge cases to keep in mind: infinity is stored directly in SQLite here. PostgreSQL NaN and Infinity are covered in the loader tests instead. Negative amounts are refused at entry time in the grid, so they are not part of this CLI test.